At the entry desk, a monthly subscriber's plate is handled like any ordinary arrival. The desk should recognise an active subscriber's vehicle, show the name and any late payment, and let the attendant put the entry charge on the subscriber's account rather than collect it at the gate.

Right now BuscaVeiculoMensalista ignores the plate and returns false, so every plate falls through to a normal arrival. I want it to look up the active subscriber and fill the panel with the name, model and vehicle type. If the due date has passed, it should flag the late payment. It should then price the entry from the subscriber's own vehicle type, not from whatever the previous arrival left behind. When the value is zero, or the attendant declines the transfer, it just opens the entry as usual. Otherwise the entry record and the account charge have to land together, so I am putting them in a separate method that runs one transaction and returns false with a message on failure. Keeping them separate would risk a charge without an entry, or the reverse.

On failure nothing is written. The plate goes back into the field with its signals blocked, so the attendant can retry or charge at the gate. A print failure after a successful save must not undo anything. Tests need the existing desk helpers moved into shared support, plus a new test suite registered in main.